When a session is replayed from a trace that holds no recorded open (for example a file with only a header line), the program's open of the instrument should be handled like any other difference from the trace. It should be reported once on standard error and then succeed, so the session still runs and ends normally. Replay should not break or stop at that point. A test should pin this down.

Replay gives each open the result of the next recorded open, and it reports a differing request once and answers it with a time-out. An open made where the trace has no further call is not covered by that. I want it reported the same way, as a difference and only the first one, and then let it succeed, since the instrument's real open does. The message should follow the request form: "open 1 differs from the trace: the trace holds no further call, came an open; it succeeds". That needs a count of opens in the replay state, next to the request count. For the test I take only the first line of the recorded trace, which is its header, and write it to a file. I replay "q\n" against that file through DUCTRA_SIM_REPLAY. The test expects exactly that one line on standard error and exit code 0.

The test's WithoutTimes helper also needs fixing. It looks for a '.' and then calls line.compare(dot + 4, 2, "  "). std::string::compare throws out_of_range when the position is past the end. It cannot match against a cut-short tail, since a shorter substring never equals two spaces. So a line whose only dot sits in its last few characters can throw, and new replay messages make such lines more likely. I will check dot + 6 <= line.size() before comparing. That avoids the throw and requires both spaces to be present, and lines that really carry times are still rewritten as before.